When fanhost cannot write the files it was asked to produce, the run still finishes as if everything worked. This covers a recording that fails to open, a frame that fails to be added or the recording that fails to close, and a last-frame snapshot that fails. The error goes to standard error, and the caller is not told. A script or test that runs the host has no way to notice that its output files are missing. Whoever drives the presenter should learn whether every file it was meant to write got written.

Today each presenter's Finish returns void. HeadlessPresenter closes the APNG recording if any frames were added, then writes the snapshot, and prints success or failure for each. WindowPresenter handles the snapshot the same way. When opening the recording or adding a frame fails, the error is printed and FRecordPath is cleared, and then nothing else remembers it. Drive calls presenter.Finish() and throws the result away.

I'll make Finish return bool, meaning every file it was to write was written, and store that in summary.filesWritten. That field probably needs adding to DriveSummary, and its callers still need a look.

HeadlessPresenter needs a flag, FRecordFailed, set on both the open failure and the frame failure, because the recording may hold zero frames or be only partly written by Finish time. Finish starts from the flag, clears it to false if Close fails, and combines it with the snapshot result. The snapshot must still be attempted after a recording failure, so I evaluate WriteSnapshot first and only then AND in the earlier result.

Both presenters print the same snapshot success and failure messages, so I'll move that printing into WriteSnapshot and drop its error out-parameter. The test presenters, HeldUpPresenter and ScriptedPresenter, need the new signature.

Tests should check that an unwritable snapshot path or recording path yields false, that the snapshot is still written after a recording failure, and that a clean run yields true.